Cutting a worker run's log memory into session containers copies every session's readings into one extra buffer as large as the whole log memory, dropping each record's type byte along the way. That costs a large allocation and a full copy pass on every parse, only for the parsers to read the words again and split them into per-gas arrays. The readings should instead be read where they already lie in the log memory. The byte form of a run must stay exactly as it is today, with each session's "DATA" block holding its readings in recorded order after "EVENTS".

Today LogWorker5400CutSessionContainers makes a LogWorker5400Readings sized to the flash image. For large sizes it takes a large block from platform/LargeBlocks.h, otherwise it uses operator new, and it fills the buffer from its end. Each session prepends its records' words, either one record at a time through Prepend or a run at a time through PrependRun. PrependRun uses a table of CopyRecordWords instantiations indexed by type so the copy size is known at compile time, with the wide-copy trick to cut the number of moves. Finish then hands the session's slice of that buffer to a "DATA" block through QByteArray::fromRawData. LogWorker5400CutSessions serializes those containers, which copies the readings a second time.

The words the parsers need are already in the log memory. They sit in runs of data records, each record being its words followed by a type byte, so the rows are a fixed stride apart. The row splitter that feeds the gas arrays can take that stride directly instead of assuming 2 × gases, so it has no need for a packed copy. The whole first copy, with its flash-sized allocation, the large-block path and the compile-time copy table, exists only to produce that packed form. I want to drop it and keep, per session, a list of where its runs lie.

The plan is for the session to hold a reference to a vector of FlashReadingRun owned by the cut, and to append its runs there newest first. It remembers m_firstRun, the vector's size when it began, and counts its bytes in m_bytes so the readings limit has a total to check against, now that there is no buffer front. Begin resets both. Finish no longer adds "DATA", because in memory the readings are not in the container.

One trap is that cut.runs keeps growing while later sessions are read. A span taken into it right after a session ends would be left pointing at freed storage once the vector reallocates. So while reading I only keep (first, end) index pairs. After the loop I build each session's FlashReadings from subspans of the finished vector. A session with no runs gets first equal to end, an empty subspan, which should join to an empty "DATA". The runs probably point into the flash QByteArray itself, so whoever holds a cut must keep that array alive. Callers of LogWorker5400CutSessionContainers still need a look for that.

The byte form has to stay the same, so LogWorker5400CutSessions now adds "DATA" from Joined() to each session just before serializing it. That keeps it after "EVENTS" as before. The cut can no longer be const there because the sessions are modified. The header's description of the buffer goes away along with the class, and the includes for algorithm, array, cstring and LargeBlocks can go too. Anything else that read "DATA" from an in-memory session, such as the parsers behind the container views, has to switch to the cut's readings. The split change there suggests that is the intended path, but every such reader still needs checking.

Tests should check that each session's Joined() readings equal its own records' words in recorded order, including a session cut by the limit keeping only its newest records. They should also check that Bytes() reports the kept size, and that an in-memory session has no "DATA" block. The byte form must equal each session serialized with its joined readings added. The limit tests that ended a run at the last record that fits should compare against the readings rather than a "DATA" block.